In the order picker sheet, the two buttons in a row's "maybe sent" band ("Отправить снова" and "Считать отправленными") can only be reached with the mouse. A keyboard user can move between rows, but cannot get to those buttons, cannot tell which one they would press, and cannot answer the question without pointing. Tab should move from the focused row through its band's buttons and then on to "Отмена", and Shift+Tab should move back. Space or Enter should press the button that has focus. That button should show the same blue focus ring used elsewhere, not the row.

Right now the delegate draws a blue ring inside the row card when the window has seen keyboard focus changes (WA_KeyboardFocusChange) and the item has State_HasFocus. paintMaybeSent draws the resend and count-as-sent buttons with paintButton, side by side in the band, and never shows focus on either one. The delegate has no record of which part of a row the keyboard is on, so it has nothing to draw.

The sheet will own the Tab handling and pressing a button, probably in its key event handling. The delegate only needs to be told which band button is focused. I'll add a setter and an m_focusedButton member that is -1 for the row itself, 0 for "Отправить снова" and 1 for "Считать отправленными". That matches the countAsSent boolean already passed to resolveButtonArea, so the two buttons can be drawn in a loop over false and true, and the ring goes on the box whose int(countAsSent) equals the focused index. The ring sits 2 px outside the button, with the radius grown by the same 2 px, so it stays clear of the button's fill. I'd rather keep this state in the delegate than add model roles, because focus is a view concern.

Edge cases come next. The band ring should appear only on the row that actually has keyboard focus, so paintMaybeSent receives m_focusedButton only when the row is focused, and -1 otherwise. The row ring has to be hidden while a band button is on, so the two rings never show together. That also requires buttons to be drawn (m_showsButtons) and the row to still have a band (maybeSentCount > 0). If the band disappears after "Отправить снова" is recorded, the row ring comes back even if the sheet has not yet reset the index. The sheet should still reset it to -1 whenever the current row changes or the band goes away.

The test should pin down the whole path: Down, two Tabs and a third Tab to "Отмена"; Backtab returning to the list on the last button; Return calling the resolver with sent=true; Up and Down resetting to the row, so Space ticks it; Tab then Space resending; and after that Tab skipping straight to "Отмена". The screenshot test should also capture a focused button.